When the station's program restarts, it hangs up the simulated board's serial line and then opens it again. The simulator has to keep answering on the reopened line the way a real board would, so that restarts can be exercised without restarting the simulator. The end-to-end tests should cover this: close the board line, reopen it at the same path, and get a normal state answer. Separately, the simulator's unit test suites use generic names such as Board and Scene. They should carry a Sim prefix so they are clearly told apart from the station's own tests.

The end-to-end test StationSim.BoardAnswersOverThePty opens the simulator's board pty through the BoardLine helper. It sends frames and reads answers, and it toggles the board-silent fault through sim.ctl. It never closes the line and opens it again, but a real station does exactly that when its program restarts. A pty master whose slave side has been closed usually starts reporting a hangup or EIO on reads. If the simulator's reader treats that as fatal or just stops polling, a reopened line gets no answers. The simulator's handling of that condition is in another file and still needs a look. The test side has to reproduce the restart.

BoardLine owns its descriptor and closes it only in its destructor, so there is no way to hang up partway through a test. I will move the closing into a public close() that the destructor calls, and have it set fd_ to -1 afterwards. Without the reset, an early close followed by destruction would close the same number twice. By then that number might belong to something else in the test process. With fd_ at -1, ok() also truthfully reports the line as down. I could scope the first BoardLine in a block so its destructor runs first. But the test builds up board state on that line and checks it before the restart, so an explicit close reads more directly as "the station hangs up".

The new steps go at the end of BoardAnswersOverThePty, after board-silent has been switched off and the state reads BOARD_WAIT_INIT. The steps are: close the line, pause briefly, open a new BoardLine on sim.dir() + "/board.tty", and expect state() to return BOARD_WAIT_INIT again. The pause is 50 ms via usleep. It gives the simulator a moment to notice the hangup before the slave is reopened. Otherwise the reopen could race the simulator's detection and the test would pass or fail depending on timing.

On edge cases: the expected state after reopening is the same as before, so the test pins down that the board keeps answering with its state across a hangup. It does not pin down any reset. A real board does not power-cycle just because the host closes the port, so that matches the intent. state() returns -1 when no answer arrives within the 300 ms silence window. A broken reopen therefore shows up as -1 rather than as a hang. The reopened line goes through the same termios setup in the BoardLine constructor, so its framing matches the first line.

Separately, I will rename the unit test suites Scene, LidarScan, LidarFrame, BoardProto, Board, HeadKin, EncModel, CtlCmd and CamImg by adding a Sim prefix. These names are generic and could easily match suites in the station's own tests. A shared prefix also lets a gtest filter such as Sim* select the simulator units on their own. StationSim already reads as simulator-specific, so it stays. Only the suite names change; the test bodies stay as they are.

Beyond this file, the simulator's pty handling has to survive the slave being closed and reopened, and anything that filters tests by the old suite names will need updating. That probably includes CI scripts or documentation, which still need checking.